Plugin properties cannot say what range of values a scripting parameter accepts. The host therefore cannot warn when a given value falls outside what the filter expects. Each parameter should be able to carry an optional lower and upper bound, and parameters without bounds should behave as they do now.

Today a ScriptingParameter is built from four values: key, descriptor type, default value and display name. This test builds one integer parameter and one float parameter that way, to check that ParseValue types values strictly. I am giving the parameter an optional minimum and maximum, and the host tests already build one as {"seA0", kWPDescriptorFloat, 1.0, "amount", 0.0, 1.0}. So every aggregate initialisation of ScriptingParameter has to be revisited.

Here I pass {} for both new fields. That states that these parameters have no range, and it probably keeps the build clear of missing-field-initializer warnings. I could rely on default member initialisers instead, but spelling the bounds out keeps each construction explicit. Range has no bearing on parsing, so this test should still pin down that "-7" and "3.5" parse to the right typed values and that malformed or overflowing text is refused. Out-of-range values are not rejected at parse time. Per the new run test, they are left to the filter and named in one warning. Other places that construct ScriptingParameter still need a look.